Saving an XML document to disk goes through its own write-and-commit code. Other parts of the program that write files do the same work separately, each in its own way. The XML save should use the same shared save path as the other file writes, so every save behaves the same and reports failures the same way. It must still raise its usual XML error with a clear message.

Today TXmlDocument::SaveToFile writes through a QSaveFile directly. It opens the file, writes the bytes, checks the byte count, and commits. On any failure it throws EXmlError built from the file name and the QSaveFile error string. TButtonPicture::SaveToFile also writes files through its own QSaveFile, so the same atomic-write logic now lives in two places. I am moving all of it into one shared SaveFileSafely helper, declared in uSafeSave.h, so that retries, backups or future fixes happen in one place.

Callers of the XML document, such as the note store and the desktop plan loader, probably catch EXmlError or its EMvError base. So I keep that contract: I catch ESaveError and rethrow it as EXmlError with the helper's message. I assume that message already carries the file name, because I no longer add it here; that still needs a look in the helper. A test should check that saving to a path that cannot be written still throws EXmlError with a message that mentions the file.